In the settings dialog, the quality number sits in a text field with a pair of arrows beside it. Today pressing Up or Down while typing in that field does not step the number. Under GTK the first press even moves the keyboard focus on to the arrows, which is disorienting. The arrows only answer the keyboard when they hold the focus themselves. Up and Down in the field that shows the number should step it the way the arrows would, and the focus should stay in the field. Every other key, Page Up and Tab among them, should keep doing what it does in the field now. Nothing should step while the arrows are disabled.

Right now CUpDownCtrl only listens to its own key events. OnKey maps Up and keypad Up to Step(1), Down and keypad Down to Step(-1), and Page Up/Down, Home and End to bigger jumps. When the focus is in the neighbouring wxTextCtrl, CUpDownCtrl's key handler never gets a say, so Up and Down in the field do nothing useful. On GTK they move the focus to the arrows instead. I want the arrows to take Up and Down from that field, and only those two keys. Page Up/Down, Home, End and Tab stay with the field, because a text field has its own uses for them, and Tab must keep moving the focus.

I'll add SetBuddy on CUpDownCtrl. It binds wxEVT_KEY_DOWN on the field to a member handler with this control as the handler object, so wx drops the binding when the arrows go away. The handler consumes the event only when the key is an arrow step and the control is enabled. Otherwise it calls Skip, so the field keeps the key. Consuming the key is also what keeps GTK from moving the focus. To keep OnKey and the buddy handler in step, I'll pull the Up/Down mapping out into a small ArrowStep helper that returns +1, -1 or 0, and both handlers will use it. The settings dialog's InitControls then gives m_qualitySpin its buddy, m_qualityEdit, and the header comment gets updated.

For the test I need the Key helper to send the event to any window and return whether ProcessEvent handled it. The new test places a wxTextCtrl beside the arrows and sets it as the buddy, starting from a position of 99. Down, Down, Up and numpad Up must each be handled and report 98, 97, 98, 99. Page Up and Tab must come back unhandled. After Disable, Up in the field must report nothing new.